Extracting a zip archive currently writes whatever the archive holds. There is no cap on the total bytes written, and no check on an entry that unpacks to far more than it packs. A small hostile archive can therefore fill the disk. Extracted files also take every permission bit stored in the archive, so group or others can end up with write access that nobody chose. Archives come from outside, so extraction should stop and report failure once a configurable total is exceeded or an entry expands unreasonably. Extracted files should be writable by their owner only.

Right now extractEntry opens the output file and copies the entry through a 64 KiB buffer until the read returns nothing. It fails only when a write comes up short, a read fails or the zip reports an error. Nothing counts the bytes, so one entry or many can write without bound. When an entry fails partway, the truncated output file stays on disk. Afterwards setPermissions takes info.getPermissions() verbatim, so an archive entry stored as 0777 or 0664 produces a file that group and others can write. extractAll then walks every entry regardless of what happened before.

I want two limits. The first is a total for the whole extraction, so it has to live outside any single entry. I'll pass a small budget object by reference from extractAll into extractEntry. extractAll fills it from the settings, with a 2 GiB default declared in the header next to the settings key, so users can raise or lower it. The second is a per-entry ratio against info.compressedSize, since a large budget alone still lets a few kilobytes of zeros grow to gigabytes. I take the maximum of the packed size and 1 so an empty or stored-zero entry still gets a finite limit. The copy loop moves into its own function. It subtracts each chunk from the budget and adds it to the entry's count before writing, so a chunk that would cross either limit is never written. The checks are strict: landing exactly on the budget (bytesLeft at 0) or exactly on the ratio is accepted.

On any failure, whether a limit, a short write, a read error or a zip error after close, I remove the partial output. That way a refused entry leaves nothing half-written behind. extractAll stops iterating as soon as the budget goes negative and returns false in that case. A ratio failure marks only that entry as failed, so the overall result is still false.

For permissions I take just the owner's read, write and execute bits from the archive. For group and others I keep only the read bits the freshly created file already has, which is whatever the umask allowed, and I never grant them write. Set-id bits cannot come over anyway, because Qt has no flags for them. The header comment on DecompressFiles needs updating to describe the limits and the owner-only permissions. The file also needs the settings header and the algorithm header.

Tests should pin several things. Entries stored as 0777, 0664 and 0600 must all come out without group or other write. Every file must keep some owner bits, and the 0777 one must keep full owner rwx. For the limits, a data-driven test sets the setting first. Two 60000-byte entries pass under a 200000 limit and fail under 100000. Four MiB of zeros fails on ratio at the default budget, while 4000 zeros passes.